The tests reach into the dialog's raw screen bookkeeping, reading the screen count field, memcpy'ing out of the screen array and checking the commit-pending flags. That blocks reworking the undo history. The tests should check the stored-screen count and the newest screen through the dialog's own interface, and keep checking the same behaviour.

Today the dialog keeps its stored screens as a raw count plus an array, and the tests read m_nScreenCount directly. The Newest helper memcpys out of m_screens.back(), and the placement tests assert that m_bCommitPending and m_bTextCommitPending are zero. The screen storage is moving behind a history object, m_history, whose Newest() entry holds its pixels as a frame. So the tests need to ask the dialog for a count through an accessor, ScreenCount(), and copy the newest frame by value instead of by byte size.

The pending flags need a behavioural check in their place. After a commit with nothing to store, I can force a repaint with RedrawWindow and assert the count has not changed. That test pins down that nothing is left waiting to be committed. In this file, the unsaved-screens close test keeps its counts of 3. Only the way they are read changes.